Two server generation commands need fixing. Server IDL (6046) and server C++ (6048) should refuse a subsystem that has no classes. Each should show message 89, naming the subsystem and the server IDL file it would have written (for example "HOLLOW_.idl"). Nothing should be written, no compiler should run, and no other message such as 69 should follow.

The class, delete and update constraints read from a class file, such as the example shop's, should appear in the server IDL. The real vxc/schemout chain should then accept that IDL and carry the update constraint's method into the generated C++.

The tests in this file already cover the server C++ command running the real chain for "alpha". The new class-file tests show the example shop now loads with class constraints on Customer (checkCustomerNo, checkEmail on create; refuseWithOpenOrders on delete) and an update constraint checkNumber on Order's attribute number. What needs a look is the server IDL writer. It probably does not yet emit these as adCreateConstraint, adDeleteConstraint and adUpdateConstraint statements, so the constraints never reach vxc. It probably also treats a subsystem without classes like any other, writing an empty or near-empty IDL or going on to compile. I have not confirmed either.

For the empty case I want one early refusal shared by 6046 and 6048. It should name the subsystem and the IDL file name, which comes from the subsystem DLL name plus "_.idl". That is why the test sets the DLL to "HOLLOW" and expects "HOLLOW_.idl" in the inserts. Checking before any file is written or backed up matters for 6048, which otherwise backs up and runs vxc and schemout. The test removes the .cls file after integrating so no stray file skews the file listing. It asserts exactly two messages across both commands, so message 89 must be the only report and must not be followed by 69. It also asserts that runs stays empty and no files appear.

For constraints I match the statement form the test pins down exactly. Create and delete constraints list method names separated by ", ". The update constraint names the attribute and quotes the method, as in number="checkNumber". There are two spaces after the colon on that line. The IDL is emitted in the class's block with four-space indentation and a trailing semicolon. I check the statements as exact substrings rather than parsing, because vxc is the real consumer and its grammar is what matters.

The second half of the shop test is the real proof. It deletes zacshop_.idl so 6048 regenerates it. It then expects only message 68 and a zacshop.cpp that mentions checkNumber, so the real chain must accept the new syntax end to end. If vxc rejects the statement form, this test fails where the substring check alone would pass.